Port exchange problems during data collection leave no trace in the program's log. When a meter exchange fails, the operator cannot see why. Port-level messages should appear in the same log as the shell's other messages while the program runs, and they should stop once it shuts down.

Today ProgramShell::StartUp registers a collection listener that mirrors the running state into items_.FCollectionRunning, and ShutDown clears that listener with SetCollectionListener(nullptr) after the command threads are waited on. Nothing routes port output into Log, so a failed exchange is silent. The meter readers now pass the raw return code to report->Exchanged instead of a bool. That is probably so that lower layers can say what went wrong, and that detail needs somewhere to go. I follow the existing listener pattern. I install a port log sink right after the collection listener, with a lambda that forwards each line to Log. That way it is in place before AutoRun can start collection.

In ShutDown I clear the sink next to the listener, after WaitAll and SetEnding(false). The order matters because a line arriving after the shell is torn down must not reach a dead this. The sink is cleared before the early return on !running_, so a failed start also leaves no dangling callback. A test should check two things: a port message reaches the shell log during collection, and nothing is forwarded after ShutDown.